While NetworkManager is still starting, it may not have loaded all its profiles yet. The location provider then hands out a short list of profile names, and locations bound to the missing profiles can be taken for deleted. During start-up the list should count as unreadable, and watchers should be told when start-up ends. The test fake needs to be able to simulate this.

The fake NetworkManager in the test support answers property reads on the manager path, but only for "PrimaryConnection". It can't pretend to be starting up, so no test can check how the provider behaves then. On the provider side, setNames calls ListConnections right away. The properties-changed handler only reacts to "PrimaryConnection", so when start-up finishes nobody is notified to re-read. I'll have setNames check the manager's "Startup" property and return nullopt while it is true. Returning nullopt, rather than an empty or partial list, matches how the provider already treats other failures. I'll also make the signal handler fire on a "Startup" change.

In the fake, I'll add a startingUp_ flag that defaults to false, so existing tests see an already-started manager. The property handler answers "Startup" from that flag. A new setStartingUp method sets the flag under mutex_, the same way setPrimary guards its state. It then emits PropertiesChanged with the "Startup" entry and an empty list of invalidated properties. The test should pin down four things. Toggling start-up on fires the watch. setNames then yields nullopt. Turning start-up off fires the watch again and brings back the full name list.